With the quasi-peak or average detector, RUN starts a peak sweep. That sweep never ends, because the slow-detector handler only counts the data frames it receives. A RUN should measure point by point, sweep after sweep, the way a single shot does. STOP should finish the sweep under way, and CANCEL should take effect within a couple of ticks. Either way, the window should come back to its idle state.

Today, for detectors 2 and 3, only the single-shot path uses the point-by-point measurement, through pointByPointShot. Button2Click sends a run into PrepareSteps and StartSweep like any other detector. Stop sets stopRequested_ and falls through to the common cleanup, but the loop that measures point by point sits further up the stack. Cleaning up under that loop is premature. I want to turn the shot routine into pointByPoint(continuous), which runs one sweep for a shot and keeps sweeping for a run. I will pull the per-sweep work out into pointByPointSweep. Flags pointByPointLoop_, pointByPointRun_ and stopPending_ will tell Stop and Button1Click what is running.

On CANCEL, Stop defers to the loop through stopPending_. The loop runs the shared tail, which I am moving into finishStop. In a point-by-point run, STOP no longer sends 0x4A and 0x20 at once; the current sweep is allowed to finish. finishStop should call InitPreselectorLines only if the port is still open, since a close may have ended the run. Tests should pin down several things. A quasi-peak run stopped during its second sweep makes exactly two full sweeps of 0x40 and 0x48 commands and never sends 0x34. CANCEL sends 0x4A promptly and shows the busy cursor while the loop unwinds. Every path ends idle: the status reads Ready and the buttons read RUN and S/SHOT.